The helpers for individual values and batch statistics are named against the codebase's convention. Examples are GetItemFormat, IndvInserter, IndvRowShape, StoredIndvValue, StatInserter, StatRowShape and BatchSize. Elsewhere, member and free functions start lowercase and read as nouns. These names should be brought in line so the save code reads consistently, and callers, including the relay bench setup, should keep working the same way.

Today ItemFormats exposes GetItemFormat. It returns the stored ValueFormat for an item, or a static default when the item has no entry. Next to it are the free functions IndvRowShape, IndvInserter and StoredIndvValue. StoredIndvValue rounds a measured value by the item's format and records two Procedure steps. In the statistics file, StatRowShape, StatInserter and BatchSize use the same capitalised style. The constructor parameters and a method on BatchSaver do too, for example TargetConnection and SetReservedFlag, as does LogPerformance on DiagnosticLogs. These names clash with the lowerCamel style used elsewhere.

I'm doing a pure rename. No behaviour changes: the SQL text, placeholders, rounding and default format all stay identical. I'm dropping the Get prefix rather than keeping accessors verb-first, because other accessors probably don't use it. BatchSize becomes batchSizeOf, since a bare batchSize would read like a variable at the call site in writeBatch. CalcBatchStats keeps its name for now. Each declaration in the headers has to change with its definition, and so does every caller: BatchSaver::commitBatch and writeBatch, CalcBatchStats, and RelayBenchSetup::insertDirectly. I still need to search for any other callers. Existing tests only need to compile against the new names and still pass. I'm not adding a new test.